A voucher can be settled even though another terminal's approved tare re-weigh has just taken it back to flow state 2. This happens when the approval lands while the settlement voucher is still in print preview. The voucher then gets a clerk and a seal it should not have. The settlement should be abandoned with a clear message instead. Approving a tare re-weigh should also wait until an ongoing settlement has finished.

Right now settleVoucher stamps the voucher and hands output a statements callback. That callback runs an update to flow state 4 with "流程号=3" in its where clause, then seals the record, and it never checks how many rows the update touched. If the voucher has dropped to state 2 during the preview, the update matches nothing, but SealRecord still writes the seal and the settlement counts as done. I'll make the callback throw a runtime_error carrying the "凭证…在结算时被其他终端退回了称重…" text whenever the update does not affect exactly one row. The throw comes before the seal, so the existing put-back of the stamps runs. On the approval side, RequestEngine checks whether another connection holds the settlement lock through a new SettlementLock::heldElsewhere, and refuses while it is held.

The settlement test needs a ReportPreview handler that flips the voucher to state 2 with '批准'. It should expect the message, then check that the window stays open, 流程号 reads 2, 结算员 is empty, and 密码4 in foodin_key is empty. Since parameter 1007 gets restored afterwards, this probably means the message and rollback path still need a look.